When a file cannot be opened or created, the German error message only says it failed ("Konnte Datei fehlt.txt nicht öffnen!"). It gives no cause. Users should be told why: the file does not exist, the name belongs to a folder, or the target folder is missing. Then they can fix the problem themselves.

Today OpenFailedText, CreateFailedText and WriteFailedText take only the file name. Whatever the reader or writer learned from errno is dropped before the message is built. I plan to give these helpers an optional error argument, defaulting to 0. A known cause is then appended as its own sentence, such as "Die Datei existiert nicht." for a missing file, "Der Name gehört zu einem Ordner." for a directory, and "Der Ordner existiert nicht." when creating a file in a missing folder. A shared FileErrorCause, keyed by errno and by whether we were reading or writing, keeps the wording in one place. The default keeps callers that know no cause producing the old text.

Directories need care, because opening one may not fail with a clear errno. That probably calls for a special "not a file" code. The callers also have to change: ReadWholeFile and the save paths must pass the errno up to whoever shows the message. The PDF export message gets the file name and cause added as well. This test, where the native filter opens a missing fehlt.txt, should pin down the full message with the "Die Datei existiert nicht." suffix.